The editor's form state is carried in bare integers. Denpyou_CommandMode is compared against 0, 1 and 2. A private constant is 2 in one file and a literal 1 in another. Flag_EnterCommitted, Popup_Lock and Denpyou_MoveUp/MoveDown hold Flag_True/Flag_False or 0/1 where they are really yes/no. This makes the code and the tests hard to read, and a wrong mode number can slip in unnoticed. I want the command-bar modes to be named values shared by every caller. I also want the flags to behave as plain booleans, with the tests reading the same way.

Today the detail cell's enter handler checks Denpyou_CommandMode != 1 and then sets the mode and calls Denpyou_SetCommandBar with 1. The value cells keep their own constexpr BarMode_Values = 2 and do the same with it, and TanniChoose_Closed resets to that 2. Header entry probably sets 0. Nothing ties these numbers together, so the meaning of "1" lives only in the reader's head. The tests repeat the raw numbers. The enter-committed flag is set to Flag_True in Syousai_Return, NumberReturn and TanniCommit. It is cleared to Flag_False when the focus stays, and the exit handlers compare it with Flag_False. The move flags are reset with 0 in ValueCell_KeyDown.

I'll introduce a scoped enumeration with Header, Syousai and Values in a small header of its own (editor/CommandBarMode.h). Both cell files include it, and Denpyou_CommandMode and Denpyou_SetCommandBar take that type. A scoped enum rather than named ints means the compiler rejects a stray literal, and comparisons read by name. The local BarMode_Values goes away so there is one definition. The flags become bool, assigned true/false, and are tested with !Flag_EnterCommitted instead of comparing against Flag_False. I'm not changing what the handlers do. The same conditions decide when the bar switches and when a focus-out commits.

Other places need to follow. These are the declarations of Denpyou_CommandMode, Denpyou_MoveUp/MoveDown, Flag_EnterCommitted and Popup_Lock, and Denpyou_SetCommandBar's signature and body, which probably switches on the mode. Any header code that sets mode 0 also has to change. I still need to check whether Flag_True/Flag_False are used elsewhere before dropping them. A scoped enum has no stream operator, so EXPECT_EQ failure output will probably print raw bytes. That is acceptable, though a PrintTo could be added later.

The tests pin the mode by name. Entering a detail cell gives Syousai. Clicking a header field from the grid gives Header. Closing the unit chooser gives Values, and Home-like moves back into the detail column give Syousai again. After a Return that moves focus, and after one that keeps focus in the last row, Flag_EnterCommitted is false; in the kept-focus case the next typing is committed when the cell is left. Popup_Lock and Denpyou_MoveUp are set as booleans in their tests. The expected focus and pen results stay as they are, which shows that the change in representation leaves behaviour alone.